The Linux program-search code and the nearby process and header files do not match the project's formatting style. Includes are grouped wrongly, some lines are wrapped too early, and trailing comments are over-padded. The files should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the program-search source, `<strings.h>` sits after the C++ standard headers, even though it is a system C header like `<sys/stat.h>` and `<unistd.h>`. I want it in that first block, in order. The condition in `LinuxProgramName`, which strips a case-insensitive Windows program extension using `strncasecmp`, is wrapped differently from how the formatter lays it out. The comparison logic stays exactly as it is: `name.size() > extension`, compare the tail, then `remove_suffix`. Only the line breaks move.

The same pass touches two sibling files. One is the header, where the trailing comments on `FoundProgram`'s `path` and `error` are padded out. The other is `CreateProcessA`, where the `SplitCommandLine` call fits on one line. Since nothing semantic changes, I expect no new test. The existing tests for splitting, name mapping and the search should pass unchanged, and a format check should come back clean.